The database benchmarks only measure the SQLite file backend. They load the big block's meters, count the meters of all 21 blocks, and import 5500 energy readings, all against files in a temporary folder. Installations can also run on a PostgreSQL server, and we have no numbers for that case. I want the same three benchmarks to be able to run against a server as well. The user would supply an empty installation database and an empty energy database through the environment. File and server results should be reported side by side, and server runs should be skipped cleanly when no server is configured.

Today the `Installation` class makes a temporary folder with `mkdtemp`. It creates `inst.db` there, opens it through `mrv::DatabaseConnectString`, and fills it with one HHU, 21 blocks and the meters. Later it creates `energy.db` in the same folder and opens it as the energy database. The destructor removes the folder. Each benchmark takes its database from the static `Shared()` installation, and each is registered with a `BENCHMARK(...)` macro before `BENCHMARK_MAIN()`. Nothing in this setup can point at anything but a local file.

To reach a server, `Installation` needs a constructor that takes two connect strings, one for the installation database and one for the energy database. An empty installation string keeps the temporary-folder path. When strings are given, `m_path` and `m_energyPath` take them directly and no folder is made. Because of that, `m_energyPath` has to be settled at the top of the constructor rather than halfway through. Opening has to go through something that understands both plain paths and `postgresql://` URLs, so I switch to `mrv::ConnectStringFor` from `db/DatabaseBackend.h`; I assume `CreateInstallationSchema` and `CreateEnergySchema` already accept either form, but that needs a look. The destructor must only remove the folder when `m_dir` is non-empty, or else it would try `remove_all` on an empty path.

Connecting to a server may ask for a password, so the prompter class here gains an `AskPassword` override that returns `std::nullopt`, like its other answers do. The same override is needed in the other prompter implementation that changes alongside this one. Probably the interface itself grows that pure virtual, and any further implementers will need the same stub.

For selecting the backend, I could duplicate each benchmark function, but a range argument is cleaner. Argument 0 means the file and 1 means the server, and a small `On(state)` helper picks `Shared()` or a new `SharedOnServer()`. The server instance is a function-local static built from `MRV_BENCH_SERVER` and `MRV_BENCH_SERVER_ENERGY`, so it is only constructed if a server benchmark actually runs. The macros cannot register something conditionally, so `BENCHMARK_MAIN()` gives way to a hand-written `main`. That `main` registers each benchmark as `name/File` with Arg(0), and also as `name/Server` with Arg(1) when both variables are non-empty. It keeps millisecond units, then calls `Initialize`, `RunSpecifiedBenchmarks` and `Shutdown`. Requiring both variables matters: if only `MRV_BENCH_SERVER` were set, `SharedOnServer` would try to create an energy schema from an empty string.

There are some edge cases. The databases must really be empty, because the setup inserts HHU 1 and blocks 1 to 21 and aborts on any failure; a second run against the same server databases would probably abort on duplicate keys. The same holds for the energy import if it conflicts with rows left from earlier iterations, though that is the existing behaviour within one process. Setup failures still go to `std::abort`, which is acceptable for a benchmark.

For checking, running without the variables should list exactly the three `/File` benchmarks and give the same results as before. Running with both variables set should add three `/Server` entries. The server entries should pass the same meter-count checks (`kBigBlockMeters`, and the 21-block total) against fresh databases, which confirms the seeded data is identical on both backends.